Deeply nested HTML pages can make the parser do work that grows with the nesting on every tag, and a page like that can stall a URL-list build. Such pages should be refused up front as not fetched. The fuzzer also needs to confirm that the nesting estimate used for that refusal stays close to the depth of the tree the parser actually builds.

GumboTree gives a DOM view of gumbo's tree: elements only, and a template's contents are not its children. Nothing in it reports how deep a parsed tree goes. The fuzz harness needs that number to compare the real depth against the nesting estimate, allowing roughly twice the estimate because forms and the adoption agency nest below elements the parser no longer holds open. I'm adding a static Depth that returns the deepest element under a node, with a direct child counting as 1.

It has to be iterative, using an explicit vector of node and depth pairs, because the inputs it measures are exactly the pathologically deep ones, and recursion could overflow the stack. Unlike Children, it has to look into template contents: gumbo keeps them in the template node's own element children, so for GUMBO_NODE_TEMPLATE I read v.element.children directly. Otherwise depth hidden inside templates would go uncounted. Children can return null, so the loop checks for that, and non-element nodes are skipped. A test should pin down that an empty document has depth 0, that html alone counts as 1, and that nesting inside a template is counted.